Several editing behaviours in the code box are wrong. Holding Shift and pressing an arrow more than once does not grow the selection. Double-clicking beside a word, or in the space after it, can select the wrong range. After an edit or after loading new text, the view and the cursor's column can go stale: on a line that just lost a wide character, a move down lands in the wrong column. When the cursor scrolls back left, it sits at the very edge of the view. On extremely long lines the cursor's pixel position can overflow. All of these should behave as a user expects.

Right now, `target` decides whether a motion first collapses an existing selection using only `m_cursor != m_anchor`. `moveByKey` calls it the same way whether Shift is held or not. The first Shift+Left works because cursor and anchor still match. From the second press on, `collapse` is true, so `NextChar` and its siblings return a selection edge instead of stepping, and the selection stops growing. I'll give `target` a `select` flag and collapse only when it is false. `moveByKey` passes its own `select`. `deleteBy` only calls `target` when cursor and anchor already match, so collapse never applies there. Passing true just keeps the meaning clear. The header declaration changes to match. The existing test that selects with Shift+Home should instead press Shift+Left three times and check that all three characters are replaced.

`mouseDoubleClickEvent` builds its range from `wordEdge`, which is probably meant for Ctrl+arrow motion and steps over non-word characters. The end is also clamped to the line end. Clicking in the spaces after a word can therefore give a start back inside the previous word and an end at the click, so the spaces get selected. Rather than patching that, I'll scan outward from the click position over `isWordCharacter` in both directions. A line feed is not a word character, so the range cannot cross lines and the clamp goes away. When neither side is a word character, start equals end and the result is a plain cursor at the click, which the old early return also gave.

`replace` and `setPlainText` place the cursor before `updateScrollBars` runs. `replace` then calls `ensureCursorVisible` again afterwards. `setPlainText` also forces both scroll bars to 0 first. Anything `setCursorPosition` works out, such as the scroll offset and probably the cell bookkeeping behind `m_goalCell`, may therefore be computed against the old text and the old ranges. I'll refresh the scroll bars first and then set the cursor in both places. `setCursorPosition` probably already keeps the cursor in view, which makes the explicit scroll resets and the trailing `ensureCursorVisible` redundant, but I still need to check that it does. A test should delete the wide character from a line, press End and then Down, type, and check that the character lands at the column the line now has.

In `ensureCursorVisible`, when the cursor moves left of the view, the scroll value is set exactly to the cursor's cell. The cursor then hugs the left edge and none of what comes before it shows. I'll scroll so the cursor sits about half a view width in. Near the start of a line, `cell - visibleCells() / 2` goes negative. The scroll bar clamps that to its minimum, so no extra check is needed. The rightward case stays as it is.

`cursorRect` converts `floor(xOfCell(...))` straight to int. With the horizontal offset on a multi-megabyte line, that double can fall outside int range, and the conversion is then undefined. Clamping to plus or minus 1e6 keeps the rectangle harmless, since it is far off-screen either way. The existing ten-megabyte-line test should exercise this path.

The test for the new behaviour should pin down two things: repeated Shift+arrow extends the selection, and the column after the wide-character deletion is correct.